Lotrin (character 10) is being brought in as a built fighter, and the shared test support has no easy way to check his knock-down bounce. I want a table-driven check that says, for a given fall position, speed and frame, whether the next update lands the fighter on the floor. It should match the existing knock-down chain checks, so each fighter's landing timing can be pinned without hand-written setup.

The test-support namespace already has table-driven helpers such as ExpectKnockDownChains, which run a list of cases through a duel. Nothing there covers the moment a falling, knocked-down fighter touches the ground. With Lotrin joining the built characters, the pattern rows and the fighter-class table, his falls need checking. The landing frame differs per fighter, so I make it a parameter rather than a field on each case.

For each case I build a fresh Duel and put p1 into the action and frame. I set tick to 1, the given y and speedY, and gravity to 2.0f, then call UpdateAction once. The expected result is a single bool. Landing means frameIndex equals landFrame and y is exactly 0.0f, so a case that hits the floor without switching frames does not count as a landing, and neither does switching frames in mid-air. Tests should include near-floor cases on both sides of that boundary. The SCOPED_TRACE reports action, frame and y so a failing row can be found.